Everything needed to run a one-off KWin script over D-Bus lives inside the window-stack lookup. That covers writing the script to a temporary file, loading it under a plugin name, running it at the object path that new or old Plasma expects, and unloading it afterwards. Other parts of the app that want to drive KWin through a script would have to copy all of that. The wanted outcome is one shared place for KWin script handling. The window-stack lookup should behave exactly as before: it gets an answer through its report call, or gets nothing when the desktop fails or the time budget runs out.

Today `KWinWindowStack::request` does several jobs. It builds a token and a plugin name, writes the generated script into a `QTemporaryFile` in the temp directory, and arms a `kBudgetMs` single-shot timer. It then calls `loadScript` on `/Scripting`. When the reply carries an id, `runScript` calls `run` on `/Scripting/ScriptN`. If that call fails, it retries once on the legacy `/N` path before giving up. `finish` sends `unloadScript` for the plugin name, drops the file, clears the token, and hands the result to `m_done`. The D-Bus plumbing (`callKWin`, the pending-call watcher, disabling auto-start) is private to this class.

None of that machinery is specific to listing windows. Only the script text and the `report` slot are. I want to move the load/run/unload lifecycle into its own object that owns the temp file, the plugin name and the D-Bus calls. It should be constructed on `m_bus`, started with a name, the script source, a timeout and a callback that says whether the script is running. The window stack then keeps only its own concerns: the request counter, the token, the budget timer, `report`, and `finish`. I prefer a small owned object over a free function because unloading has to be tied to a lifetime. Resetting `m_script` in `finish` should be enough to unload the script and delete the file, so the helper's destructor must send the unload. I'll confirm that it does.

The callback keeps the staleness guard. It acts only when `running` is false and `number == m_requests`; a true result just means waiting for `report`. The old callbacks also checked `m_done`. That check is no longer needed, because `finish` already returns early when `m_done` is empty, and after a finished request the reset helper should not call back at all. That in turn depends on its pending watchers being parented to it, or otherwise dropped, when it is destroyed. I need to make sure of that, or a late reply could reach a dead object.

One hazard is re-entrancy. Before, a temp file that would not open made `request` call `finish` right away. If the helper reports that failure synchronously from inside `start`, the callback calls `finish`, which resets `m_script` while `start` is still on the stack. The helper must either report failures asynchronously or touch no member after invoking the callback. The same holds for a failed reply processed inside its own watcher slot. The budget timer still lives here, and the same budget is passed to the helper for its D-Bus call timeouts, so the two limits stay aligned.

The header has to follow. It includes the new helper's header, drops `QTemporaryFile`, removes `runScript`, `callKWin` and `m_pluginName`, and changes `m_script` to hold the helper. The `QDBusMessage`, `QDBusPendingCallWatcher` and `QDir` includes and the KWin service and interface name constants leave this file, since nothing here uses them any longer. The build files need the new source added.

A test should pin down the observable contract against a fake KWin on a private bus. A successful load and run followed by a `report` with the right token yields the stack. A `loadScript` error yields `nullopt` promptly. A failing `/Scripting/ScriptN` falls back to `/N`. Every finished request triggers exactly one `unloadScript` for its plugin name. A report or reply from an earlier request is ignored once a newer request has started.